The sources are formatted by hand and it shows. Continuation indents vary, some lines run well past the width the rest of the code keeps to, braced initializers are written two ways, trailing comments sit at arbitrary distances, and long conditions break in different places. Anyone who runs the project's formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. I want the codec-probing code, the search code and their tests brought to one consistent formatter style, so the formatter becomes a no-op on a clean tree. Behaviour must not change in any way.

Right now the codec profiling code is laid out by hand. In probeFixedUnits the continuation of the byte-array concatenation is aligned under the first operand, the decodeFresh call with its ternary conversion flag runs long, and assignments like unitsFollowMark and junkUnitsMakeLetters break after the equals sign with a four-space indent. The condition in probeLineRestart that checks the table's lag and compares decodedLines with and without restart sits on one line that is much wider than its neighbours. LineLayout{...} has no space before the brace, and the namespace closer has a single space before its comment. The other files I am touching have the same kinds of drift: lambdas passed to setHeadCheck and ByteSource indented four spaces, member comments in the Claim and Piece structs padded to different columns, Batch{...} and TFileInfo{...} initializers, and long qWarning and claims.insert calls past the usual width.

The cause is simply that nothing enforces one style, so each edit carries whoever wrote it's habits. Fixing the spots one by one by hand would drift again; the sensible thing is to settle on the formatter rules and apply them mechanically over the affected files, so that the result is reproducible and future edits can be checked against it. The rules I am applying are visible in what they produce: continuation indent of eight, breaks before binary operators and before the assignment operator, a space between a type and its braced initializer list, two spaces before trailing comments, and a column limit that is probably around a hundred, judging from where lines now wrap.

I am deliberately not mixing any logic changes into this. Each reflowed expression has to mean exactly what it meant before. The decodeFresh comparison now breaks before the != with the call's arguments wrapped, but the comparison is still against expected and still controls the continue. The unitsFollowMark assignment still compares the decode of the opposite-order mark plus 'A' against the string "A". The junk check keeps width == 4 and the replacement-character test. The probeLineRestart condition keeps its parentheses around the table test so the || still binds the same way.

A few edge cases need a glance. The kOpeners array and the openerProbeLines list get column-aligned, so their elements move around; the escape-laden string literals themselves must stay byte-for-byte identical, including the order of entries, because the probes depend on them. In the class with fileMark, the formatter breaks the initializer before the equals sign to fit the long trailing comment; that is ugly but harmless, and I accept it rather than hand-tuning against the tool. Comment text stays unchanged; only the spacing before it moves.

The same pass goes over the search implementation and the tests in the other files, since the point is that the formatter is clean across the tree rather than in one file. Test data rows built with QStringList{...} become QStringList {...}, and the randomTree and describe helpers rewrap. None of that should alter what any test asserts.

For verification, the project has to build without new warnings and every existing test has to pass with identical results, since nothing semantic moves. Beyond that, rerunning the formatter on the reformatted files should produce no further changes; that idempotence is the thing worth pinning down, ideally as a check that a tidy tree stays tidy.